The fuzz harness should pin down a property that matters after a settings load. Once the weekday-membership table, or the stake payments, has been written back whole, reading it again must succeed without any complaint. Today loading and writing back happen in one step, so a bad write-back or a read that still complains would go unnoticed.

Right now the harness calls `selection::caricaGiornataAppartenenza`, which reads fields 13 to 19, falls back to defaults and writes the missing or damaged fields in a single pass. It also calls `stakes::Leggi_Pagamenti_Poste` without looking at what it returns. The periodo code now splits this work in two. One part reads and reports through `core::Esito<void>`, falling back to the default table with the `MESSAGGIO_GIORNI_DEFAULT` message. The other part completes the table on disk. The harness has to follow that split, and the payments side probably splits the same way, into a read step and a completion step.

I ignore the first read's result, because fuzzed settings may well be damaged. The 1..7 check on every `Giornata_Appartenenza` entry still holds, since the read fills in defaults on failure. Then I try completion, and only when it succeeds do I `VERIFICA` that a second read succeeds. A failed write is a legitimate outcome of fuzzing and must not trip the check. Payments get the same treatment, and the later checks on currency, withholding and quota stay unchanged.